The qmtasiohost tool's main program holds all the logic for finding and choosing an ASIO driver. That covers listing the drivers registered in the machine hive, matching a name or description, accepting a library path with an optional class id, falling back to the first registered driver or the library built alongside, and probing the project's known driver classes. None of it can be reused outside that one executable, and the same goes for the driver loader and sample codec. I want this moved into a shared library so other programs and tests can use it. The tool's command-line behaviour and messages must stay the same.

Today `run` in the tool's main file does everything itself. `registeredDrivers` builds a `FileRegistry` from the environment and calls `listAsioDrivers`. `listDrivers` prints each entry's name, description, class and library to stdout, or prints a hint when nothing is registered. `chooseDriver` works through a fixed order of preference. A `--name` match is case-insensitive against either the entry's name or its description. Next comes `--library`, which takes an explicit `--clsid` that must parse, or else the registry entry whose library equals the path, or else the bare path with the class left unknown. After that it uses the first registered driver, and finally the `QMT_ASIOHOST_BUILD_LIBRARY` file if it exists. `findClass` then tries `QmtAsioBrand` and `BrxAsioBrand` class ids on the loaded library. All of this is file-local and tied to `HostOptions`, so no other program can choose a driver the same way.

I plan to move this into a library-level `asiohost/AsioDriverChoice.h` next to the loader and sample codec, which move out of `tools/qmtasiohost` into `asiohost/`. The main file then only forwards. I don't want the library to include `HostOptions`, because that would make it depend on the tool again. So `chooseDriver` takes a small request holding the driver name, library path and class id text, and the tool fills it with `{options.driverName, options.libraryPath, options.classId}`. `listDrivers` takes a `FILE*` instead of always printing to stdout. That lets a caller direct the output, and a test can capture it through a temporary file. It no longer returns an exit code; `run` returns `kExitOk` itself, which matches the old code, where that was the only result. I'm renaming `findClass` to `findDriverClass` because in a shared header the short name is too vague. `ChosenDriver` moves with these functions, since callers need it.

The risky part is the build-tree fallback. `QMT_ASIOHOST_BUILD_LIBRARY` is a compile definition, and the build probably sets it only on the tool target today. Once the code lives in a library, that definition has to reach the library's sources, or the fallback quietly compiles out and a fresh build tree fails with "no ASIO driver is registered". I need to check the build file for this. I also need to check that the library target pulls in the registration, brand, ASCII-case and file-registry code it now uses directly.

The error texts still mention `--list`, `--clsid` and `--library PATH`, which are the tool's flags. I'll keep them word for word so the tool's output doesn't change, even though they read a little oddly in a library. Rewording them is a separate decision.

Other files need follow-up work. The session code, the codec's users and the existing tests include the loader or codec by their old `tools/qmtasiohost/...` paths and must switch to `asiohost/...`. The build has to compile the moved sources into the new library and link the tool and tests against it. The namespace stays `qmt::asiohost`, so callers need no qualifier changes.

Tests should pin down the choice order through the request struct, not through `HostOptions`. A name matches case-insensitively by either name or description, and an unknown name fails with the `--list` hint. A listed entry with an empty library fails. A malformed class id with a library path fails, while a well-formed one leaves the class known. A library path equal to a registered entry's library picks up that entry's class. `findDriverClass` must leave an already known class alone. It is also worth checking that `listDrivers` writes the "no ASIO driver is registered" hint to the given stream when the registry is empty.